The settings signature leaves out the new colour options: "Convert to sRGB" and the background colour laid under transparency. So changing only those options looks like no change in settings. They should count in the signature, while files from earlier releases keep exactly the signatures they had.

SettingsSignature XORs the small integer fields together with the format word, and it can fold in a text checksum. ToSrgb and Background now take the first eight bytes of what was Reserved128, so any comparison built on this signature misses a change to either option. In a file from an earlier release both fields read as 0. If I fold them in only when they are nonzero, those old signatures stay bit-for-bit the same.

I can't just XOR the raw values in like the other fields do. ToSrgb is 1, and that could cancel a flag such as NoEnlarge or a low bit of ResizeMode. So I XOR a fixed high constant when ToSrgb is set. I multiply Background by a large odd constant so its bits spread across the whole word. A stored 0 means white, but it is not the same stored value as an explicit 0x01FFFFFF. Those two give different signatures, which is probably acceptable. A test should check that an all-zero colour struct keeps the old signature, and that toggling either option changes it.